The main window and the access-level page read a stored task right differently. A blank or stray character at a level's position leaves the task open on the menus, yet the access-level page shows that box unticked. Both places should treat only "1" as granting, so that a damaged right never opens a task.

At present LevelGuard has its own static grants, which is true only when the level's character is "1". The access-level page uses it for ticks and for mayStore. AccessRights::deniedEntries applies a different rule. It skips a row, leaving the task open, whenever the character exists and is not "0". So a blank, an "x" or a "2" leaves the task open in the main window, while the page shows it as denied. The cure is to keep a single definition.

I will move grants into AccessRights, because that is where the main window's decision is made, and have deniedEntries call it. LevelGuard::editorDenied and AccessLevels will call AccessRights::grants, and LevelGuard drops its own copy. mayGrant keeps its "not 0" reading, because it judges levels being handed out. The comments in both headers need updating.

Tests should pin down a few cases. At level 5, only "1" is not denied and shows ticked. At level 0 nothing is ever denied, even though only "1" ticks. A restricted user can still share a task his own level holds.